The repoint dialog can now warn in German that a chosen offset is not a multiple of the needed alignment. It can either name the next fitting offset in the same free run or say that none fits. These messages have no English rendering yet, so English-language users get untranslated German. Both should come out in English with the offset, divisor and byte count filled in.

The error-translation table in errorRules() pairs an anchored regex for each known German message with an English template that uses $1-style captures. A German message that matches no rule probably falls through untranslated. The two alignment warnings are new, so I add one rule for each. The first captures the hex offset as a dollar sign followed by uppercase hex digits, then the decimal divisor, then the suggested hex offset. The second captures the offset, the divisor and the decimal byte count. I follow the existing style: raw strings with the x delimiter, split across adjacent literals, anchored with ^ and \.$.

The literal German text has to match the dialog's wording exactly, including the ü in "für", the ä in "nächste" and the spacing around the split. I still need to check that the wording and the uppercase-hex format agree with where the message is built. A test should feed both German strings through the translation and check the English output with every capture filled in. It should also pin that a lowercase-hex offset does not match.